The reflection form test sets up its own shared GL context, manual clock and owned form in SetUp and TearDown. Other tests that read forms from text need the same setup. That boilerplate should live in one reusable place so every form-text test starts from the same environment and stays consistent as more of them are written.

Today ReflectionFormTest derives from ::testing::Test. Its SetUp clears the window handle and creates the shared context, installs a TScopedClock over a TManualClock, and makes a TForm. TearDown resets the form and then the clock. Time, Scoped and Form are members. None of this is specific to reflection. It is simply what reading a form from text on the shared context requires, so any other test doing the same would copy it. I'll move it into a fixture template in the shared test-pass header, next to helpers like AddMaterialCube. The base defaults to ::testing::Test, so a parameterised fixture can pass a different base later. The header then needs <memory> for std::unique_ptr.

ReflectionFormTest becomes a subclass of that fixture under the testing namespace. It keeps Read, Tick, Above, Viewport and Pass, and it uses Form and Time from the base. Member order matters for teardown. The base declares Time before Scoped and Form, and TearDown still drops the form before the scoped clock. No behaviour changes, so the existing reflection tests should pass unchanged, and that is the check here.